The source detail page and the source row describe a source's kind in different words. Web is "Página web" on one and "Página da web" on the other. Conversation is "Conversa enviada às fontes" on one and "Conversa" on the other. Screen reader users and sighted users should hear and see the same names, kept in one place next to the badge those words describe.

The SourceDetailView file has its own kindLabel switch, which starts the meta line. The list rules file has spokenSourceKind, which SourceRow uses for its accessible description. The two have drifted apart on web pages and conversations. Both describe the badge that SourceIcon::label draws, so I am putting a single kindName beside label in the SourceIcon file. I am keeping the detail view's wording, which includes the fuller "Conversa enviada às fontes". A conversation falls through the switch to that default, as before. Then I am deleting both old helpers and their header comment.

The callers change too. SourceDetailView::meta and SourceRow::setSource now call SourceIcon::kindName. The detail view no longer needs ReporterTab, so I am giving its passages area its own passagesName for FocusLanding in place of ReporterTabs::rawValue. A test should pin down that the row's accessible description and the detail meta begin with the same words for every kind, web and conversation above all.